SpriteWriter has two settling calls that do exactly the same thing. One is only a name for the other, used where the build's thread threw. Callers then have two names for one operation. The interface should offer a single settling call, with its documentation covering the error case.

Right now SettleAfterError just calls Settle(). Its only value is the comment explaining what happens when the build's thread threw: a write that failed earlier throws its own error, and otherwise the caller rethrows the build's. The second name suggests the error path behaves differently, and it doesn't. I'd rather keep one entry point and move that error-case wording into Settle's own comment. The class header note about a build error giving way to a write's error should point to Settle where the thread threw, not to a separate call. I won't add a flag or parameter, because the behaviour really is the same on both paths.

The callers need updating too. The catch block in SpecSet::RenderSprites gets its own short comment, and the test that checks a build error gives way to an earlier failed write should call Settle in its catch. That test should still check that the write's error wins and the later lines are dropped.